When a Modbus TCP endpoint points at a host that never answers, connecting hangs until the operating system gives up, which can take minutes. The connection attempt should fail within a few seconds, with a clear error, so users aren't left waiting.

Right now a connection attempt is handed to the QModbusClient and we wait for its state to change. Each request has its own timeoutMs, but nothing bounds the connect itself. For TCP to an unreachable host, the socket sits in the connecting state until the system's own time-out. So I'm adding a connectTimeoutMs to ModbusEndpoint, defaulting to 5000, and a QTimer owned by the connection. QModbusClient's timeout setting applies to requests, not to connecting, so it can't do this job.

In the implementation, I need to start a single-shot timer when connecting begins. If it fires while we're still connecting, I abort the device, set State and m_error, and report failure. The timer has to stop on a successful connect, on an earlier error and on an explicit disconnect, so a late fire can't tear down a working link. RTU probably connects immediately, so this matters mainly for TCP. A test should point at an address that drops packets and check that the attempt fails near connectTimeoutMs with an error set.